Our vector kernels pick their instruction set in several different ways. Some rely on compiler-generated function clones, some ask the CPU directly and cache the answer in a static, and some require one AVX-512 feature while others require four. In the statistics max and argmax code, the AVX-512 block max is chosen whenever avx512f is reported, and the other paths are left to the clone mechanism. I want every kernel to follow one shared decision about which vector level to use. That keeps the behaviour consistent and predictable across functions and lets us cap or test the level in one place.

In this file, last_equal and block_max carry BR_VECTOR_CLONES, so the compiler emits target clones and the loader chooses one on its own. Separately, pick_block_max calls __builtin_cpu_supports("avx512f") to decide on block_max_avx512, and that path is compiled only under a raw __x86_64__ and non-ASan guard. As a result, the choice of AVX-512 versus AVX2 versus baseline is made in two independent places. Elsewhere, other kernels ask for avx512f plus avx512dq, or even adds vl and bw for the sorts. A machine or an override can therefore land on different levels in different kernels, and nothing can steer all of them together.

The fix is to route everything through core/vector_level.h. I turn the bodies into always-inline functions, last_equal_body and block_max_body, so that they can be instantiated inside level-specific wrappers. pick_block_max then switches on vector_level(). For avx512 it returns block_max_avx512. For avx2 it returns at_level_avx2<&block_max_body, ...>. Everything else falls through to at_level_baseline. I spell out the explicit template arguments because the bool& parameter has to be named exactly for the instantiation to yield a plain function pointer matching BlockMax. last_max_run calls at_vector_level<&last_equal_body> directly. That is a per-call dispatch, but it is cheap compared with a block, and it has no function pointer to cache.

The guard becomes BR_HAVE_X86_KERNELS and the attribute becomes BR_TARGET_AVX512, so the sanitizer exclusion and the exact feature set probably live in one place now; I still need to check what that header defines. I avoid keeping a per-kernel static cpu check, because that is exactly the divergence I am removing. Without the AVX-512 macro, pick_block_max must still compile and return the baseline instantiation.

The same change touches the other kernel files too: flat take, the sort picker, the map and clip runs that used BR_WIDE_CLONES, fill_slice, pack_groups, and the add_exact kernels. Their statics and __builtin_cpu_supports calls are replaced with vector_level() comparisons. For tests, I want argmax and max results at every forced level, baseline, AVX2 and AVX-512. The cases should cover NaN present, all -inf, ties where the last equal index must win, and lengths that are not multiples of the lane width. I also want a check that a forced lower level really avoids the AVX-512 path.